Backups are labelled with the first non-empty text in the Grunddaten. In practice that is usually the date field (e.g. "06.01.2025"), so listings and file names do not tell installations apart. Backups should instead be labelled by the Grunddaten's object together with its Anlage/Projekt, and the "backups" help text should say so.

Today `installationName` in the safety code walks `recordFields` for the Anlagendaten window and returns the first trimmed, non-empty text. The date sits at 9216, ahead of the project at 9232 and the object at 9248, so any filled-in record gets named by its date. That name ends up in the backup file name, the CLI listing and the manager's backup window. The help text for the backups command says "der erste Text der Grunddaten", which describes exactly this behaviour.

I am changing the naming rule to use the object and the project. The object comes first, then " · " and the project, and either one can stand alone if the other is empty. The date is skipped. Because this is a catalogue question rather than a safety one, the name function moves to the catalogue code. `fileNamePart` stays behind in its own header, and the includes are updated to match. Tests should pin down several things:
- object plus project gives "Rathaus · P-17"
- project alone gives "P-17"
- an image with only a date gives no name at all
- the existing CLI and manager expectations are rewritten from "06.01.2025" to "Rathaus Nordst. · P-2025-017"

The help line needs to describe the new rule.